The main message list window's folder pane is only a flat list of areas. It cannot show user-defined folders or uplink groupings, it cannot keep a saved tree layout, and renaming or reorganizing has no effect on the window. The reading pane is a plain rich-text browser that ignores the user's appearance settings. The window should show a real folder tree, built from the areas and the configured uplinks, that persists its layout. It should also show messages in a proper reading view styled from the settings, so the main window matches how users organize and read mail.

Right now TMessageListWindow builds its side tab from a TAreaListPane fed only with the TAreaList. It follows selection through QTreeWidget::itemSelectionChanged. The reading pane is a bare QTextBrowser, and DisplayMessage assembles HTML by hand: a header table, an Escaped helper, and a kludges toggle. The folder tree I want to use, TFolderTreeView, needs the uplinks, a layout file and a notifier. The window never receives a TLinkList, so the missing dependency is the root cause.

So the constructor gains a const TLinkList& uplinks, stored as uplinks_. I place it right after the areas because it belongs with them, and I keep registry and settings after it so the parameter order still reads sensibly. Every caller has to pass it: the desktop program and the bench use model.Uplinks(), and the window test fixture gets its own TLinkList member. The tree gets its layout path from areas_.Directory() plus TFolderTreeModel::LayoutFileName. It gets *notifier_ at construction, and because the window's notifier can be swapped later via SetNotifier, the view needs to keep a pointer it can retarget rather than a reference. I also connect SelectionChanged to UpdateCommands. AreaRenamed should refresh the area label and the window title, but only when the renamed area is the current one.

For reading, I replace QTextBrowser with TReadingView and call SetAppearance(settings_). The HTML building moves out of this file, so the QTextBrowser, HeaderText and ListDates includes go too. Probably the kludges toggle has to be handed to the view as well; I still need to check that. Tests should pin down that the window still builds with the new constructor, and that a layout stored earlier is still restored.